The debts panel's totals row says "Monthly payment" and shows only the sum of the debts' own payments. It leaves out the monthly pledge, so people cannot see what the plan really spends each month. When a pledge is set, the row should show the payments, the pledge and their sum. The row should update as soon as the pledge changes, and should read "Monthly payments". Separately, some of the panel's button mnemonics clash with keys used elsewhere in the window. Move Up and Sort by this strategy need letters that no other control uses.

Right now `showTotals` adds up `MonthlyPaymentCents` over the debts and writes "Monthly payment: $X" into the `TotalMonthlyPayment` label. The plan also holds a `PledgeCents`, and the plan spends that each month on top of the payments, but the panel never mentions it. The number a user reads as "what this costs me a month" is therefore too low whenever a pledge is set. The label is also singular although it sums several payments, so I'm renaming both the caption passed to `total(...)` and the text to "Monthly payments".

For the text, I keep the plain form when there is no pledge, so the common case stays short and the example-cards check still reads "Monthly payments: $158.00". When `PledgeCents` is greater than zero, I append " + pledge = total a month" using `dollarsText` for both the pledge and `monthly + pledge`. The sum fits in `std::int64_t` along with the other cents values. I check `> 0` rather than `!= 0` so that a zero pledge shows nothing extra, and I don't expect a negative one to need displaying. I prefer folding the pledge into this one label over adding a fourth total, because the row is already crowded and a single sentence reads as one budget.

The pledge is probably edited through the settings, so a pledge change has to redraw the totals. At the moment `settingsChanged` is wired to `enableActions` only. I'm pointing it at `showTotals` instead. That costs nothing, because `showTotals` ends by calling `enableActions`, so the buttons still get their enabled state refreshed on a settings change. `planChanged` and `planOpened` already go to `showTotals`, so opening a plan that has a pledge is covered.

The mnemonics are a window-wide puzzle rather than something local to this panel. "Move &Up" takes U, which the window's undo button probably wants as "&Undo". "Sor&t" takes t, which the empty-plan panel's import button probably wants as "Impor&t". So Move Up moves to "&Move Up", which frees U for Undo but depends on Rename giving up its m, and Sort moves to "S&ort", taking the o that Undo releases. Down keeps its w. Add, Edit and Delete keep their first letters. The tooltips stay as they are. Because the letters are spread across several panels, I'll need to check the whole set of visible buttons again for duplicates once everything moves.

The tests should pin down the new totals text in both forms. Without a pledge it reads "Monthly payments: $158.00" for the example cards. With a pledge set it shows the payments, the pledge and their sum. Setting the pledge after the plan is open should update the label without any other edit, which exercises the `settingsChanged` wiring. The sort test should expect "S&ort by this strategy", and the existing check that every control is named and reachable should still pass.